When two game servers send datagrams from the same address, the entry status shows only one server for that address. Its hostname is overwritten by whichever server was stored last, so the other server disappears from the status report and the snapshot. Each game server should be listed on its own, with its address and hostname, even when several share one address.

Today `OnReceived` indexes `e.servers` by the sender address alone. It records the address and `last`, then trims the oldest entry once the map grows past `kMaxServers`. `OnStored` later finds that same address and writes the hostname into it. Two servers at one address therefore share a single `ServerHeard`, and the second hostname replaces the first. I could keep a set of hostnames under each address, but then `last` and the oldest-first trim would no longer work per server. So I will key the map by address plus hostname, joined by a newline, and put the insert-and-trim step into one static helper, `Heard`. Both paths will call it, and the header comment on `servers` will change to match.

On receipt the hostname is not known yet. If the address already has an entry with a hostname, I add nothing. Otherwise I add a placeholder keyed by the address with an empty hostname. When a datagram with a hostname is stored, I erase that placeholder and add or refresh the named entry at the current wall clock. As a result, a new server at an address that is already known only appears once one of its datagrams is stored. A datagram that fails never adds a row for a known address. The test sends `ValidDatagram(1, "b")` to the same port as "a". It should expect two servers, "Test Server a" and "Test Server b" at 127.0.0.1, in both the snapshot and `Describe`, and the received and stored counts go up by one.